Several test files do not match the project's clang-format style. One-line PrintTo helpers, long INSTANTIATE_TEST_SUITE_P tables, a long boolean expression and a constant byte array are all laid out by hand. In one file the using-declarations are also out of order. Running the formatter over these files therefore produces large, noisy changes that bury real edits in review. The test sources should be brought into the formatter's layout so that a format run leaves them alone. The tests must keep their names, their values and their behaviour exactly as they are.

The printable-text test file defines a PrintTo for TextCase as a single line with the body inside the braces. It also lists its nineteen TextCase rows with a hand-chosen hanging indent that starts right after "::testing::Values(". In ModelLine, the control-character condition is split after the "||" and aligned under the opening parenthesis. The 24-entry Alphabet array wraps at twelve values per line. None of this matches what clang-format produces with the project's settings, so every format run rewrites these regions. The same holds for the sibling test files: the start/summary tables, the line-reader cases and the simulator cases. The simulator file also has its using-declarations out of order, with test_support::TempFolder after the testing:: ones.

The need is purely one of layout. The cleanest fix is to run the formatter over these files and accept its output rather than hand-tune a layout that comes close. Hand-tuning would leave the files drifting again on the next run. Adding format-off markers around the tables would keep the current look, but it would exempt exactly the parts people edit most and leave two styles living side by side. So the formatter decides. The PrintTo bodies move onto their own lines in brace style. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis and indents the Values list one more level. Rows that overflow wrap with continuation aligned under the first field. The ModelLine condition breaks after the "=" with both alternatives indented. The Alphabet array wraps at eight values per line.

The one part I need to watch is the adjacent string literals: "a\x80" "b", "\xc2\x9b" "2J", and in the line-reader file "a\n\x1A" "b\nc\n" and similar. These are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into "\x80b" or "\x9b2J" or "\x1Ab" would change the bytes or fail to compile. The formatter puts each literal piece on its own line, which looks odd but keeps them as separate tokens. That is exactly what must hold. I must not merge them while tidying up by hand.

Some wrapped rows come out less readable than before. In the line-reader file the formatter packs two short LinesCase entries onto one line, and one StartCase puts its fields on the line after the opening brace. I accept that: it is still what the tool produces, and a consistent result matters more here than a pleasing one. The sort of the using-declarations is also purely mechanical and changes nothing about which names are visible.

Nothing outside the test files needs to change. The test names come from the lambda returning info.param.name, so the instantiated names stay the same. ModelLine keeps its condition: length 1 with a byte below 0x20 or equal to 0x7F, or length 2 with lead 0xC2 and a second byte below 0xA0. The Alphabet keeps its 24 values in the same order, so the mt19937 seeded with 2026 draws the same texts.

For checking, I will build and run the whole suite and confirm that every parameterised case still appears under the same name and passes. A second formatter run over these files should then report no changes, which shows the layout is now stable. I will also look over the reformatted literal pairs once more to be sure each hex escape is still followed by a closing quote before the next piece.